Entries that a task excludes are still changed by the attribute pass. Their bits and timestamps get copied or adjusted on the source and mirror sides as if they belonged to the run. Exclusions should hold for this pass too, so that left-out entries are never touched.

At present AttributeWalk builds sourceOptions_ from ScanOptions::From(settings) and mirrorOptions_ from MirrorScanOptions(settings) and does nothing more. That means the task's exclusion rules never reach the scans this walk makes, and excluded files and folders get their attributes and times adjusted. The main walker and the planning code are getting exclusions applied to their scan options, with an exclusionTop that anchors the patterns to each tree's root. I do the same here rather than filter entries by hand inside Open, so that matching stays in the scanner. A small static helper copies places.exclusions into the options and sets exclusionTop to places.sourceFolder for the source and places.destinationFolder for the mirror. Each side then matches relative paths from its own top. I still need to check that WalkPlaces carries the exclusions field as expected.

A test should set an exclusion pattern and give an excluded entry attribute or time differences on both sides. After the run its bits and times must be unchanged, while the non-excluded entries next to it are still brought into line.